File filter patterns treat square brackets as a character class, so a pattern like "report[1].txt" or a filename containing "[" never matches, and a lone "[" can produce an invalid pattern. Users expect only * and ? to be wildcards, with every other character, brackets included, matched literally and case-insensitively against the whole name.

Right now FilePattern splits the text on ';', trims each part, and hands each one to QRegularExpression::wildcardToRegularExpression before compiling it case-insensitively. That helper follows glob rules, so "[abc]" turns into a character class. A name that really contains brackets then fails to match itself, and an unbalanced "[" probably yields a pattern that will not compile, which quietly matches nothing. I could escape the brackets before calling the helper, but its bracket rules (negation with "!", ranges) make that fragile. It is cleaner to build the expression myself. I walk the pattern, collect literal runs and pass each through QRegularExpression::escape, emit ".*" for '*' and "." for '?', and anchor the whole thing with \A and \z so it matches the full name exactly as before. I keep this as a file-local helper in an anonymous namespace.

The "*" shortcut that sets m_everything, the skipping of empty parts, and the empty-box fallback all stay as they are. Tests should pin down that "a[1].txt" matches only that exact name, that a lone "[" compiles and matches literally, that "*.TXT" still matches "x.txt", that "?" matches exactly one character, and that regex metacharacters such as "." and "+" are taken literally.